The maintenance screen shows the situation list and the private data (name, height, target weight), but neither can be edited there. The situation list is display-only, with no way to add, reorder, delete, clear or rename entries. The profile boxes are read-only and appear only for reference. Users have to maintain their own situation comments and correct their height or target weight, and they expect to do both on this screen. Save actions should work from the keyboard, and the screen should make it plain when a reordered list has not been saved yet.

Right now the lists row holds two group boxes. The situation group contains only lstKoumoku, capped at 150 pixels high. The profile group holds txtPriData, txtSincyou and txtMokuTai, each with a caption and a unit label, and each box is set read-only with a comment saying it is shown for reference until editing arrives. The "※空欄可" note sits in the units column next to the name. Nothing on this panel can change the list file or the profile.

buildLists is about to grow a lot, so I'm splitting it. It will keep building the row, and buildSituationEditor and buildProfileEditor will each build one group box. The situation editor moves to a grid: the list goes in the first column and a column of buttons sits beside it, cmdNew2 (追加), cmdSort (並び替え), cmdDel (削除) and cmdDel2 (全削除). Below the list come a "↓" label, txtChg, and a wide cmdChg button that swaps the selected comment. The list gets single selection so that delete, rename and reorder each act on one entry. The buttons get autoDefault so Enter presses them even outside a dialog. I build them with a small lambda so the naming and setup stay in one place.

On the profile side I drop the read-only flag and make each caption the buddy of its box. I also move the notes into their own column: "※空欄可" for the name, and "※半角文字で入力" for height and target, since those are parsed as numbers. The units column then has an empty entry for the name. cmdPHozon1 (データ変更) goes in under the boxes, aligned right, with row stretch below it. Checking and converting the boxes belongs outside the panel, in CheckProfileBoxes and ProfileFromBoxes. The order of refusals is empty height, then empty target, then either one not being a number or too large.

Reordering happens by dragging inside lstKoumoku. The controller keeps dragText and dragIndex from the mouse-down and moves the entry on mouse-up. It needs a way to read the list as shown and to redraw it in a new order with the moved item selected, which is what situationEntries and showSituationOrder are for. An order that has been changed but not saved is marked through cmdSort's back colour. I'd rather keep that colour in m_sortColour than read it back from a style sheet. When the colour is buttonFace I clear the style sheet so the native look returns. For any other colour I apply a style sheet through colorFromBgr, and that needs the Colors header. The constructor path starts m_sortColour at buttonFace.

The header needs the new members and private builders. The controller needs the click, mouse-down and mouse-up handlers, an event filter to catch mouse events on the list, and a helper that refreshes all three list boxes after a save. Those changes live in other files, and I still need to check that the filter is installed on the list's viewport rather than the widget itself.

Tests should cover the following. situationEntries returns the items in display order. showSituationOrder replaces the items and selects the given row. setSortColour round-trips through sortColour, and buttonFace clears the style sheet. The profile boxes are editable and each has its caption as buddy. Every new button can be found by its object name and has autoDefault set.